The selection-screen tests hold two near-identical cases. One checks that selecting a category root erases every path in its subtree. The other checks that selecting one group erases only that group's paths. Both build the same fixture, select rows, press Next, and compare the queued jobs and the erasure summary. The only differences are which rows are selected and the expected output. The duplication makes the pair hard to read and makes each new selection scenario cost another copy-pasted function. I want these cases expressed once, so that adding a scenario means adding data rather than code.

Right now `categoryRootTakesEverySubtreePath` and `oneGroupTakesOnlyItsOwnPaths` run the same sequence. Each builds a `SelectionFixture`, calls `PlantTraces`, and opens the screen with `f.Open(false, true, false)`. Each marks some rows selected, queues answer 0 for `ErasureSummary`, and calls `OnClickedNextBtn`. It then compares `f.Jobs()` against strings built from `f.home + "/Work/traces"`, and compares the first shown summary. The first test selects `topLevelItem(0)` of tree 0 directly. The second uses `FindItem` on tree 0 for "Recent Files" and on tree 1 for "Browser". They are also split apart in the file, with `openingACategorySelectsNothing` sitting between them.

QtTest's data-driven mechanism fits this well: one `_data` function with columns and one body using `QFETCH`. The awkward parts are encoding which tree a row belongs to, and the traces path that depends on the fixture's temporary home. Home is only known at run time, so the expected job strings cannot be built in the data function. I'll write a placeholder `@T@` in the data and substitute it in the body with `replaceInStrings`.

For the trees I could add a second column of selections for the second tree. But a single `QStringList` with a `"|"` separator scales to any number of trees and keeps each row short. The body walks the list, bumps a tree index on `"|"`, and otherwise calls `FindItem(screen->TraceTree(tree), row)->setSelected(true)`. A comment on the column should spell out the convention, since it is not obvious from the type.

One edge: the first case used `topLevelItem(0)` rather than a name lookup. Switching to `FindItem` with "Application Traces" should select the same item, assuming that is the top-level label. The expected summary line "  Application Traces" suggests it is. It is also worth checking whether `FindItem` could match a deeper item with the same text first. In the second case, `FindItem` already found "Recent Files" under Editor, so it probably searches recursively. Another point: `replaceInStrings` mutates the fetched list in place and returns a reference, so it is fine to pass directly to `QCOMPARE`. The summary column needs no substitution.

Beyond the function bodies, the slot declarations in the class need updating. The two old slots go and `selectedRowsBecomeJobs_data` / `selectedRowsBecomeJobs` come in. Nothing else should have to change, since `FindItem`, `PlantTraces` and the fixture are already used by these tests.

The test should pin down exactly what the two old tests did. A category root expands to every path in its subtree, in the order given: recent.txt with 100, cache, editor.plist, playlist.txt. Two groups in different trees yield only their own paths: recent.txt, cache, history.txt. The summary lists "Traces" followed by the selected node paths and a trailing empty line. Order of jobs matters because the comparison is a list equality. Keeping the expected strings verbatim, apart from the placeholder, guards against the refactor silently weakening the checks. The row names double as readable descriptions in test output.